wglUseFontOutlines fails or draws pictures instead of letters when fontconfig's top match for the selected font's name is a symbol or dingbat face. It should go down fontconfig's ranking to the next usable face with real letters, so the call still produces text outlines.

Right now MatchFontFace walks fontconfig's FcFontSort result and stops at the first scalable candidate that claims every printable ASCII character. wglUseFontOutlinesA then opens only that one file. If OutlineFace::Open rejects it, the call fails even though good faces rank lower. The ASCII charset test also isn't enough: a symbol face can claim the letters' codes and still draw pictures at them. So I want Open to also reject faces whose OS/2 table has sFamilyClass high byte 12, skipping the 0xFFFF version sentinel. For that to help, the matcher has to return the whole ranked list instead of one face.

I'll have MatchFontFaces return a vector of path and index pairs, best first, and empty when nothing matches. The caller then tries each one until Open succeeds. The alternative, checking the OS/2 class inside the fontconfig loop, would mean reading every candidate's file there. Keeping the check in Open means any face that fails to load, for whatever reason, falls through to the next one. Faces with no OS/2 table still count as non-symbolic. Tests should cover a name that maps to a class-12 face resolving to a later letter face, and an empty list returning FALSE.